The emulator makes no sound. The cassette port level, the disk drive motor and head step clicks, and the sound generator all need to reach the host's audio output. If audio cannot be started, the user should get a warning, and the emulator should keep running without sound.

Right now the Emulator has a cassette deck, an FDC and a soundGenerator, but nothing turns their state into audio. FormCreate zeroes the scheduler's T-state counts, loads the ROMs and clears video memory, and that is all. The hosts struct already carries a wave host, so I want a SoundOutput member built from *hosts_.wave. I construct it in the initializer list after the debugger, which matches its declaration order in the class. Audio gets started in FormCreate with the embedded "DSKSND" resource, which is probably the drive noise samples. If Start returns false, I show "Sound not initialized" through the dialogs host as a warning and don't abort.

I'll also add a ProduceSoundSample helper. It passes cassette.OutputLevel(), whether the drive is ready (fdc.NotReady() == 0), fdc.TakeStepClick() and the generator level to the sound output. That helper still has to be called from the scheduler at SampleTStates, and that call needs a look. Tests should cover the warning when Start fails and that a step click is consumed once per sample.